When a rename mask makes a gallery image name that starts with a dot, such as "../../%n" or ".%4c", the image and its thumbnail become hidden files on Unix-like systems and seem to vanish from the gallery folder. Generated names should never begin with a dot.

PrepareNames already turns the slashes in a masked name into underscores, so "../../%n" cannot climb out of the gallery. The current test pins the result as ".._.._Beach.jpg". That name still starts with a dot, so it is a hidden file, and a plain ".%4c" mask gives ".0001.jpg" in the same way. The dots are harmless as path parts once the slashes are gone. The trouble is only the leading dots. My fix is to turn the dots at the start of the name into underscores and leave the inner dots alone. The traversal case then reads "___.._Beach.jpg": the first two dots and the first slash become underscores, and the second ".." stays as it is. I prefer this to dropping the dots, because dropping them could leave an empty name or make two names collide.

The thumbnail name is probably built from the image name, so it should become "_0001_thumb.jpg" without extra work. I still need to check where ThumbName is derived. A mask made only of dots needs a look too. The test should pin both the traversal mask and ".%4c", and it should check ImageName and ThumbName alike.